Two assertions in the database drop-down test have lines that run past the project's column limit. Everything else in the codebase is being brought in line with the formatter, so this test should match it too. Its behaviour must stay exactly as it is.

The drop-down list test in DatabaseListTest has two over-long lines. One is the EXPECT_TRUE that checks names contains target.name(), with the joined names streamed after it. The other is the EXPECT_NE that checks config.ini keeps the untrimmed "SQLIP=" value followed by two spaces, with the "saved untrimmed:" message and the ini text streamed after it. The sibling files are being reflowed in the same clang-format style, with long expressions broken after `=` or a comma and arguments aligned. So this file should be reformatted the same way rather than hand-wrapped in some other way.

This is whitespace only. The condition, the searched string with its two trailing spaces, and the streamed diagnostics all stay unchanged. The only thing to check is that the streamed parts still attach to the same assertion after wrapping. No new test is needed, because the existing assertions stay the same and must keep passing as they are.